The program hears the desktop's hot keys but not the settings for how a held hot key repeats, and nothing ever stops the listening. Hot keys should arrive together with their repetition settings, only while the program or test wants them, with a clean stop at the end of each test.

Today this test fixture's SetUp calls listenToGlobalHotKeys with the desktop's GlobalHotKeys, and nothing undoes it. The router keeps listening to that desktop after TearDown, past the end of the test. It also never sees UserDefaults, so it cannot apply the user's repetition settings. The application's new entry point, listenToDesktop, takes the Platform and the defaults and returns a [[nodiscard]] Connection that lasts until it is dropped. This fixture has to hold that Connection.

I store it in a `listening` member and call disconnect() first in TearDown, before the handler is cleared and the controller reset. That way no hot key reaches a handler that is being torn down. A member is needed rather than a local, because the local would drop the listening at the end of SetUp. The other fixtures and main change in the same way. In main, the call moves after the defaults load, because the new entry point needs them. The existing hot-key tests here should keep passing. One thing to confirm is that each test leaves no listener behind for the next.